The live server status panel goes on showing stale gauge figures after its status stream ends or fails, as if they were current. It should make clear that the figures are no longer live. Any update that arrives while the panel is hidden should be drawn as soon as the panel becomes visible again.

Today ServerLiveStatus only reacts to the messageReceived and errorOccurred signals of m_connection. Errors go through applyStatusError, and that helper is now meant to set the gauges spinning. A clean end of the stream is not handled at all, so the last figures stay on screen as though they were live. Separately, showEvent starts the connection on first show but never redraws, so events folded into m_view while the panel was hidden stay undrawn until the next event arrives. I'll track an m_streaming flag, set from each event: true for a message, false for an error. I'll also handle StatusConnection::ended by clearing the flag, applying applyStatusDropped and redrawing, but only when the panel is visible, because showEvent will redraw anyway.

There is one trap. setRecord re-applies the last non-error message to m_view, and that would bring back fresh-looking gauges after the connection has gone. So when the panel is not streaming, setRecord has to apply the dropped state again after re-applying the message. Tests should cover four cases: an end without an error leaves the gauges spinning, a later message clears that state, a setRecord call after an end or error does not restore the figures, and showing the panel after hidden events draws the latest state.